When a file's source fails partway through its stream, the player does nothing useful: the entry just stalls. The failure should be treated like a failed open. The graph gets released, the entry is marked and its error page shown, and play moves on to the next play-list entry if there is one.

OnPlayBackEvent turns graph events into actions such as SetBuffering, Status, GenericStatus and stopping the engine. It has no branch for an action that says the playing graph gave up. So a mid-stream abort, such as an EC_ERRORABORT the test source can now send in place of end-of-stream, probably just leaves the player stuck on a dead graph. I'll handle a PlaybackFailed action. It passes the HRESULT from param1 to a new engine PlaybackFailed, which the common module engine forwards to its module so the entry is handled the way a failed open is. Then, if the play list has a next entry, it plays that one with autoplay; either way it sets replaced. The interface default does nothing, so other engines still build.

There is one edge case. While Engine->Opening() is true, the open under way reports its own graph's failure, so I skip handling there to avoid reporting twice or starting another open. A UI test should pin down three things with a registered failing source: the error page shows, the list advances, and nothing is reported twice during an open.